Rasterising polygon coverage clamps every cell into [0, 1] only after the last ring is in. That is one more sweep over every row any ring reached, and by then those rows have usually left the cache, which on large grids is a noticeable extra cost. Each row should be clamped as soon as no later ring can touch it, while its data is still warm. The output must stay bit-for-bit what it is today, with any number of workers. Callers should also be able to ask for the old clamp-at-the-end behaviour, so the two can be compared.

Today `rasterise_coverage_into` feeds each exterior and then its holes to a `RingAccumulator` in ring order. Small edge-path rings wait in `waiting_` and are added as a batch. Other rings go through `EdgeAccumulator::add` or, if they have coordinates only clipping handles, through `ClippingAccumulator::add`. Each ring with a non-empty cell range widens `written_`. Only at the very end does `clamp()` walk `written_` in blocks of 16 rows on the pool and clamp every cell. The result is right, but that walk touches every written row a second time, long after the rings wrote it.

A row can be clamped as soon as the last ring whose cell range covers it has written it. Clamping earlier would change the sums, because the raw values may go above 1 or below 0 before later rings bring them back. To know which ring is last for each row, I need every ring's row range before accumulating anything. So I add a first pass that converts each ring to pixel space and records `ring_range`. Keeping all the pixel rings from that pass would avoid converting twice, but it would hold every ring's copy in memory at once. Converting again in the second pass keeps only one copy alive at a time. A `RowClamp` is built from those ranges, and the accumulator passes a `RowFinish` carrying a pointer to it and the ring's index. The accumulators call the finish after each row they complete.

Both passes must count rings identically, or the indices will not line up with the ranges. So I pull ring order into a `for_each_ring` helper used by both passes. I also move the fewer-than-three-vertices check into `ring_range`, so the first pass records an empty range for such a ring and still uses up its index, just as `add` does. Off-grid rings get whatever `cell_range` gives. An empty range returns early in `add` before anything is written, and the first pass records that same empty range.

Other code has to change with this. `PendingRing` must carry its finish, so batched small rings still report their rows. `EdgeAccumulator::add`, `add_batch`'s `RowJob` and `ClippingAccumulator::add` take the finish and call it after each row, in both the serial loop and `parallel_for`. How a batch spreads rows across workers still needs a look, because the finish for a row must run only after every earlier ring's contribution to that row is in. When `RowClamp` is active, `clamp()` must return without doing anything; otherwise rows would be clamped twice, which is harmless for the values but wasted work.

I keep the end-of-run clamp behind a `ClampOrder` argument that defaults to `ByRows`, and `AtEnd` builds an empty `RowClamp`. That gives the test a reference. It also probably covers grids too narrow for the per-row bookkeeping to pay off, since `clamp()` still does the plain sweep whenever the clamp is inactive.

The test should demand that `ByRows` and `AtEnd` give bitwise-identical floats with one worker and with several. The input should cover a large ring with a hole on the pool path, many overlapping small rings batched together so sums go above 1 and below 0, a few reversed exteriors, a ring with a NaN vertex on the clipping path, rings partly off the grid, and a big ring at the end over everything, so early rows are not final until the last ring. It should also check that every cell lies in [0, 1], and that plenty of cells are partial, so the comparison is not trivially between zeros and ones.